Several switch statements in the report export commands put the case label and its statement on one line, for example the Jpg and Gif branches in exportReport and every branch of extension(). Other cases, such as the Rtf export, already put the body on its own lines. The layout should be uniform so the code reads consistently and reformatting tools leave it alone. Behaviour must not change.

In OutputCommands::exportReport, the Jpg case calls Report::exportImages at 200 dpi and breaks, and the Bmp/Gif pair calls it at 96 dpi, each written on a single line beside its label. The Rtf branch above them already puts its statements on separate lines. OutputCommands::extension() has six one-line cases returning "pdf", "jpg", "bmp", "gif", "html" and "rtf", followed by a fallback that returns an empty QString. This looks like leftover style from a formatter setting that allowed short case labels on one line, and it no longer matches the rest of the file. I plan to split each label from its body and keep every call, dpi value, return string and break exactly as it is. I will keep the Bmp fall-through into Gif and the trailing return QString() unchanged.

The companion header puts exportImages' declaration back on one line, which points to a project-wide reformat with a wider line limit. Other files probably need the same pass. A nicer alternative would be a lookup table in extension(), but that is a refactor, and this change stays purely about formatting. The existing tests should keep passing unchanged. There is nothing new to pin down beyond the extension strings and the dpi used per kind staying the same.